The name-rules header pulls in the whole of <algorithm> only to take a minimum inside the compile-time helper that computes the longest allowed cover name. It should stay lightweight and build cleanly wherever it is included, while the resulting limit stays exactly the same.

LongestCoverName starts from kMaxInfoTableName. It lowers that value with std::min against kMaxItemName minus each item suffix in kCoverItemSuffixes, and against kMaxInfoTableName minus each table suffix in kCoverTableSuffixes. The only reason for <algorithm> is that std::min call. The header also uses std::size_t but never includes <cstddef> itself. It probably gets it only through other includes. I could keep std::min and wrap it in parentheses to get past any min macro. But a plain comparison in each loop is just as readable, needs no heavy header, and keeps the function constexpr. So I drop <algorithm> and include <cstddef> directly.

The subtraction stays unsigned, as it is today. A suffix longer than its limit would still wrap around. That wrapped value would not win the comparison, so the result is unchanged. Some other file may rely on this header to bring in <algorithm> by accident, so I still need to check. A test should pin kMaxCoverName to the same value as before, and check that it is no larger than either limit minus each suffix length.